Writing numbers to files goes through the C library's printf, and the locale has to be switched each time. That is slow when files hold many numbers. I want "%f" and "%lld" written faster, without the locale switch, and the output has to stay exactly what printf gives: the same digits, the same rounding at the sixth decimal, and the same text for infinity, NaN and negative zero.

Today CFormat::format sets up a CLocaleScope and runs vsnprintf into a 128-byte buffer. When the result is longer, it formats again into a larger one. Most numbers in files come through "%f" (CFormat::f) or "%lld" (CFormat::d). I plan to route those two format strings through std::to_chars: fixed with precision 6 for doubles, plain for long long. Neither needs a locale. The general vsnprintf path moves into a helper that takes a va_list, so the fast path can still fall back to printf. I would rather special-case the two strings than write a small parser for format strings. They cover the bulk of the numbers, and any other format keeps the old path unchanged. to_chars with a precision is defined to write as printf does in the C locale, so fixed-6 output should match printf digit for digit, rounding ties included.

Infinities and NaNs spell differently in to_chars, so non-finite values, and any to_chars error, go to printf. The buffer has to hold DBL_MAX in fixed notation, which is 309 digits plus six decimals. The test compares against snprintf for a spread of cases: ties at the sixth decimal such as 0.0078125, denormals like 5e-324, the largest double, -0.0, ±INFINITY, ±NAN, and LLONG_MIN and LLONG_MAX for the integer path.